Calling connect on an Ondo public WebSocket that already has a live session does not start a fresh session today. It should close the current session and open a new one, the way the BingX public socket is meant to, so callers can reconnect in place.

OndoPublicWebSocket derives from ws::stream::Stream, and its header comment says connect, close and the receives are all the base stream's. So connect has the base semantics, and nothing in this class handles a socket that is already open. The base already has a reconnect operation, and I'm adding a connect that hides the inherited one and simply returns reconnect(). That is enough to give "close the live session, open a new one". I prefer this to writing a close-then-connect sequence here, which would duplicate what reconnect already does. Whether reconnect behaves sensibly on a socket that was never connected still needs a look in Stream.

The header comment has to change so it no longer says connect is the base's, and the new member gets a short note. The BingX socket's connect comment gets matching wording. A test should connect, subscribe, call connect again and check that the old session ends and a fresh one comes up. It should also check that a first connect on a new socket still works.